The stored-value decoder accepts some damaged input and reads back a different value instead of reporting damage. An overlong 64-bit varint is taken, bytes that are not UTF-8 turn into replacement characters, and a map with a repeated key is built without complaint. The sort key also misorders an integer against a double once both round to the same double past 2^53. Damaged data should be refused, and numbers should order by their exact value. The write checks should refuse anything a later read would reject, so that stored documents always stay readable.

Today the reader takes a varint in 7-bit groups up to shift 63 and ORs each group in. A tenth byte carrying anything above bit 0 gets its high bits shifted away, so a malformed value decodes to some other number. The fix is to call damaged() when shift is 63 and the byte is greater than 1. Text and keys go through QString::fromUtf8, which swaps invalid sequences for replacement characters, and map decoding only trusts the comment that the encoder's keys are distinct. Each of these quietly changes a damaged record into a plausible one. I would rather the reader fail with the error it already uses.

For text, I route both text() and key() through one helper. It checks the bytes with QByteArrayView::isValidUtf8 and calls damaged() before decoding. Our encoder only writes text that came from valid UTF-16, so invalid bytes can only mean damage. In the recent-key cache, order matters. The current code replaces the stored utf8 bytes first and then decodes. If decoding throws after that, the slot holds the new bytes next to the old text, and a later read that matches those bytes would return the wrong string. So I decode into text first and only then overwrite utf8.

For repeated keys, the cheapest check depends on size. A map with at most kSearchedKeys (16) entries can use map.contains, which is a linear search and fine at that size. Anything larger keeps a QSet of the keys already seen, so a big map does not cost quadratic time. appendDistinct stays, because the check now makes its assumption true.

The depth limit currently lives here as a local kMaxDepth. The write checks need the same bound, because a document nested deeper than the reader allows would be written and then never read back. So value() uses a shared kMaxValueDepth instead. checkValue passes depth down and refuses deeper values, starting top-level fields at 1. I still need to confirm that the reader's depth counting lines up with that, so that the deepest value the writer accepts also decodes. On the same principle, the writer refuses map keys that are not valid UTF-16, since a lone surrogate has no UTF-8 form and could collide with another key once stored. It also refuses timestamps outside years 1 to 9999.

In orderKey, numbers compare first by orderedDouble and then by an integer part, with a last byte keeping 3 and 3.0 apart. A double always gets orderedInt(0) there. Past 2^53 that breaks ordering: the integer 2^53+3 rounds to the double 2^53+4, so it ties with the double 2^53+4 on the first part and then sorts after it because its integer part is larger than 0. The fix is to give a double the exact integer it holds. Non-finite and fractional doubles keep 0, which is harmless: below 2^53 every integer is exact, so a fractional double never ties with an integer on the double part. Doubles at or above 2^63 clamp to the qint64 maximum and those below -2^63 clamp to the minimum. No integer reaches 2^63, and per the comment the trailing type byte then puts the integer first.

Tests should pin down several cases. A tenth varint byte of 2 is rejected and 1 is accepted. Invalid UTF-8 is rejected in both a text value and a key, and a cached key slot stays consistent after a rejected key. A duplicate key is caught in a map of 16 entries and in one of 17. The integer 2^53+3 sorts before the double 2^53+4. The qint64 maximum sorts before the double 2^63. On the write side, too-deep values, lone-surrogate keys and out-of-range timestamps are refused.